When a transient simulation fails, or an object it depends on cannot be computed, its plots keep the axes of the last good run. That run may even be of another design; for example, an 868 MHz design's 820–900 MHz frequency axis stays on screen after the design moves to 433 MHz. The plots should instead show no curve, on axes that fit the design as it is now.

Today RunSimulation catches XRecalc only to note the failure in the report and rethrow. Any other exception simply passes through. In both cases the traces and the results keep the previous run's samples and limits. FillResult returns early when there is no trace, but it leaves the result's limits untouched, so the plot still holds the old axes. Nothing at all happens when an input above the transient fails. I'll reset the traces in every failure path, and also in an OnInputFailed override, which first re-derives the channel defaults because a band change may have come with the failure. I'll then refill each result and mark it invalid.

For the empty case, FillResult should give the plot limits from the design rather than from stale samples. Time runs from 0 to the Stop Time. The phase error gets a fixed ±50. For the frequency and the frequency error, the span comes from the channels, or from the VCO at power-on divided back to the output. If there is no PLL setup, or no VCO for a power-on transient, the y limits stay unset. A test should move an 868 MHz design to 433 MHz, where the simulation stops, and pin down that the plots have no curves and the axes fit the new design.